When I copy a file-based company database onto a PostgreSQL server where the server's login roles are the accounts, only the data moves. The users recorded in the file do not get a login on the server, so no one but the administrator can sign in after the copy. Their stored password hashes cannot be reused by the server. The copy should end by giving each copied account that lacks a matching login one, asking for a new password for each. It should report each account it created and each one it could not create, with the reason.

Today `copy` checks the row counts and amount totals, prints that the file was copied, and returns 0. It does nothing about accounts. On a server where `AccountRoles::inUse()` is true, logging in means being a role. The users copied from the file only become rows, so nobody except the administrator set up by `init` can connect. The file's argon2 hashes cannot become role passwords, so the only way forward is to ask for a fresh password for each account.

After the success message I plan to reopen the target with `Creation::Never` and build `AccountRoles`. I'll stop quietly if roles are not in use or if any query fails, since the copy itself has already succeeded. I read the users from the source with `UserStore::list()` and skip any user whose trimmed name is empty or already matches an existing role, comparing names case-insensitively. For each remaining user I call `commandconnection::newPassword`, check the answer with `hemlun::newPasswordProblem`, then call `roles.add(name, password, false)`. Success goes to stdout and a refusal to stderr with its reason. A refused account does not change the exit status. Because several passwords are now read from piped stdin one after another, `newPassword` has to open stdin unbuffered. Otherwise the first read would swallow the next account's line.

The test needs the test cluster. It inits with an admin, inserts two users with dummy hashes into the source file, and pipes one good password and one short one. It expects exit 0. It expects stdout to end with the creation message for the first account, and stderr to say the second was refused with "密码至少需要8个字符". Finally it checks that the first account can actually open the database with its new password.